Headless input replays have no way to paste. A replay can type characters and send editing commands, but it cannot put text on the player's clipboard and paste it into a focused input field. Replays should be able to set clipboard text and then paste it. Pasted text should obey the field's restrict and maxChars settings, just as typed text does.

Right now readInputEvents knows KeyUp, TextInput, TextControl and similar type strings, and HeadlessSession::deliverInput forwards each kind except Other to scripts_->input(). No event kind carries clipboard text. On the script side, System.setClipboard is a no-op, and textControl has no "Paste" branch. So a replay that tries to paste does nothing.

In this file I'll parse a "SetClipboardText" entry, read its "text" field into e.text, and dispatch it to ScriptInput::setClipboard. I'm making setting the clipboard its own event rather than folding the text into a Paste command. That matches how a real clipboard works, and it lets a script's own System.setClipboard call feed the same clipboard_ store. The InputEvent enum will probably need the new kind and a text member. Paste itself stays a TextControl command. In textControl, the paste goes through typeText, so restrict and maxChars apply. fieldEdited fires only when the text actually changes. A test should paste "abcabc" into a field with restrict "b-c" and maxChars 3 and expect "bcb".